The picture generator's output should not depend on how many worker threads draw it. Today the regeneration test only reruns with the same default setup, so ordering-dependent output would go unnoticed. The test should prove the files are byte-identical when drawn on a different worker count.

Right now the regeneration test runs K3_PICTURES_PROGRAM into a private temporary directory with the same environment the build used. It then compares every name from AllPictureFileNames byte for byte against the files in kData. Since the build probably draws the pictures on one worker per hardware thread, rerunning under identical conditions gives little assurance. If any file's bytes depended on which worker finished first, both runs could easily land on the same order and the test would still pass.

I'll run the second generation with K3_GENERATOR_THREADS=2 prefixed to the command, so the worker count almost certainly differs from the build's. I'll also rename the test and add a comment that says what it now pins down. This assumes the generator honours that variable, which still needs a look, and that the shell given to std::system accepts the VAR=value prefix. A machine with exactly two hardware threads would repeat the build's count, which makes the check weaker there but not wrong. The assertion on the exit code and the per-file byte comparison stay as they are.